Copying an entry from one zip into another is documented to keep the source's compression method, but stored entries come out deflated: libzip recompresses their bytes, so the copy is neither byte-for-byte nor stored. That needs fixing. The release delta tooling also needs a way to write an entry from an already open file, either as plain stored content or as raw deflate data whose uncompressed size and CRC-32 are already known. That data must go into the entry untouched, and it should be read only when the archive is finished, without recompressing anything.

Right now `set_options` takes a `set_compression` flag, and `add_copy` passes false so that it won't override the method of the copied data. The mtime and external attributes are still applied in every case. For deflated source entries this works, because the data arrives compressed and libzip keeps it. A stored entry's data, though, is just its content, and for an entry left at the default method libzip deflates whatever arrives uncompressed. So a stored entry copied this way turns into a deflated one. That breaks the promise in the header that the method is the source's, and it means the data is not copied as it is.

The fix I want is for `add_copy` to state the method explicitly. It asks `source.entry(index)` for the entry's `compression_method`. If that method is `kZipMethodStored`, it sets the options to Stored, and otherwise to Deflate. Once every caller sets the method, the flag on `set_options` has no reason to exist, so I drop it and always call `zip_set_file_compression`. The private declaration in the header changes to match. This also adds one more way `add_copy` can fail: the entry lookup can return an error, and that error has to be passed up.

For the new entry kind, I could open a `FILE*` over the descriptor and use one of libzip's file sources. But those sources don't let me declare that the bytes are already deflate data with a given size and CRC-32. They would also tie the caller to the descriptor's file position. So I'll write a small `zip_source_function` callback over a heap-allocated state. It reads with `pread` at its own offset, which leaves the descriptor's position alone, and it retries on EINTR. When the file ends before the promised number of bytes, it reports `ZIP_ER_EOF`, because otherwise a truncated scratch file would give a silently short entry. On STAT, it gives the size, the compressed size and the method. The CRC is included only for deflated data. For stored data libzip computes the CRC itself, which is presumably fine since those bytes are the content. The method is then set from whether `deflated` is present, and the caller's compression option is ignored, as the header says.

Ownership needs care. FREE deletes the state and finalizes its error. If `zip_source_function` itself fails, I clean up by hand and return libzip's error with the entry name as context. Whether `add_source` frees the source when adding fails still needs a look, so that nothing leaks and nothing is freed twice. Because reading happens at finish, the descriptor has to stay open until then, and the header comment must say so.

There are edge cases to check. A length of zero should make READ return 0 right away. The subtraction `compressed_size - offset` can't underflow, because the offset only grows by the bytes actually read, and those are capped by the bytes wanted. I also need to include `<algorithm>` for `std::min`.

Tests should check that a stored entry copied with `add_copy` stays stored with identical bytes, and that a deflated one stays deflated. They should also confirm that the mtime and attributes are still applied to copies. For the descriptor path, a stored entry should read back with its exact content. A deflated entry should keep its raw bytes unchanged in the archive and inflate to the declared content when read, with the declared CRC. Finally, a descriptor shorter than the declared length should make finishing the archive fail rather than produce a short entry.